Saving a report as HTML currently builds the whole document in memory as one string before anything reaches the file. A report with a thousand curves runs to megabytes, so memory use peaks with the full text held at once. I want reports written out in pieces while the rest is still being produced, so large reports don't need the entire HTML in memory. The produced HTML must be byte-for-byte the same as today, and returning the HTML as a string must keep working.

Right now CReport::Html gathers the text styles from every block's Others shapes, reserves an estimated size, and appends the head, the style sheet, each block's heading, text or drawing, and the closing tags into one string, which it returns. The reserve avoids repeated regrowth, but the full document still has to exist at once. That is the cause. Any caller that writes the report to a file needs the whole thing in memory first.

I'll move the body of Html into a private MakeHtml that appends to a caller-owned string and, after each block, calls an optional callback with that string. Html keeps its estimate and reserve, calls MakeHtml with an empty callback, and returns the string. A new WriteHtml takes a com::PieceWriter. Its callback hands the accumulated text to the writer once it reaches 64 KiB, then clears the buffer. After MakeHtml returns, it writes whatever is left, which includes the closing body and html tags. I'm not adding a general streaming abstraction over every append. Blocks are the natural boundary and keep the existing appends unchanged.

Each chunk can exceed 64 KiB by the size of one block, so I reserve twice that amount, and a very large block simply gets passed through whole. The style map still has to scan every block first, because the CSS goes into the head. That scan stays in MakeHtml and runs once for both paths. The final write may be short but never empty, since the closing tags are always appended after the last block. The PieceWriter type and the file-saving caller still need checking and wiring up. A test should show that the concatenated pieces from WriteHtml equal Html(title) for both a small report and one larger than several pieces, and that no piece other than the last is smaller than the threshold.